The table window always opens at its base size, however large the player made it last time. A player who enlarges the table has to resize it again on every start. The app should remember the size a normal window settles at and reopen at that size next time, without growing past what the screen can hold. Maximised and full-screen sizes should not be remembered.

Today zoomTo works out the new window size from size() plus the scaled TableSize minus m_table->size(). That depends on the table widget already being laid out at its real size. I want to restore the zoom in Application::show, right after adjustSize and before the window is first shown, and I do not trust the table's live size at that point. The window's sizeHint already holds the table at zoom 1, so sizeHint plus the scaled table minus TableSize gives the same result without depending on the live geometry. restoreZoom reads zoomPercent and caps it with ZoomLayout::fittingZoom against the screen's available area, less the window frame and the chrome around the table (sizeHint minus TableSize). It calls zoomTo only when the target is above 1.0. Before the first show the frame may still be zero, so the cap is probably a little generous on some platforms.

To save the zoom, I hook into the existing single-shot 80 ms picture timer, which already fires once a resize settles. That way a drag saves once, not on every step. rememberZoom skips maximised and full-screen windows, rounds the zoom to a percent, clamps it to 100..300, and emits settingsChanged only when the value actually changes. Settings gains zoomPercent, and the store needs a "zoom" key that rejects values outside 100..300 and non-integers. The tests should check three things: a resize to double size saves 200 and signals exactly once; full screen leaves the saved value alone; and a saved 300 opens no larger than the screen fits.